Two CLI tests check things that are not their subject. The airspace-check test also runs `library rebuild` and asserts its summary line. The library-commands test also asserts that a stored file name has no FAT-unsafe characters. A change to either of those behaviours breaks a test whose name points somewhere else. Each test should check only what its name says, so a failure points to the right place.

In AirspaceCheckExitCodesAndJson, after the by-id check and the single `*_around.txt` file in the library's Airspaces folder, the test calls `library rebuild`. It expects exit code 0 and output starting with "1 flights in the index". That checks the rebuild command's summary, not airspace-check. In LibraryCommandsAgreeOnWhatIsThere, after confirming the listed file ends with `_XSX004-SKY-TRA-XX.igc`, a QRegularExpression check asserts the file name has none of the characters `:,*?"<>|\`. That is a rule about how ids are written into names, not about whether the library commands agree with each other.

I will drop both assertions. I will not adjust their expected values, because they are in the wrong tests either way. Dropping them leaves a gap. I still need to check whether rebuild output and FAT-safe file naming are covered by tests of their own, and add such tests if they are not. Nothing else in these two tests depends on the dropped lines. The unknown-id case still follows in the first test, and the lost-index scenario still follows in the second, so their remaining checks stay the same.